Looking up a text in the index runs is slower than it needs to be when a hash slot matches the tag. Every candidate run whose length equals the query's length triggers a unit-by-unit walk through the run's text in the index. Most indexed texts are short, so a comparison that touches that memory for every candidate is wasted effort. I want candidate runs with short texts confirmed or rejected without reading the index text. Longer texts should only compare the units beyond the start. Lookup results must not change.

Today FindUnits probes the hash slots, checks the 32-bit tag, and fetches the Run. It rejects on a length mismatch. Otherwise it compares run.units[i] against units[i] for every i from 0 to size. That dereferences the run's text pointer, which points into the index, so each surviving candidate costs a load from memory that is probably cold, followed by a scalar loop. For short texts that load dominates.

My plan is to store the first eight UTF-16 units of each run inline in Run, as two 64-bit words, head and tail. Each word holds four units packed 16 bits apiece, with zeros past the end. A small Pack template builds a word from any Unit type, so the query side packs the same way the constructor does. The candidate check then becomes length plus two integer compares. If the length is eight or less, that is the whole comparison and I can return r directly. Otherwise the loop only needs to start at index 8.

Zero padding is fine because the lengths must already be equal. A genuine U+0000 unit cannot be confused with padding when the sizes match. I cast to std::uint16_t before OR-ing, so a signed or wider Unit cannot sign-extend into the neighbouring slots. Run gains two fields, and the aggregate initialiser in the constructor must list them in declaration order, after units. Tests should cover lookups at lengths 0, 4, 5, 8 and 9. They should also cover texts that differ only in unit 0, unit 7 or unit 8, and a text containing U+0000, checking hits and misses against the old behaviour.